Notification sending gets its Notifier by looking up the process-wide states registry. This hides a dependency, ties the notify code to app internals, and forces tests to fill a global. Callers should hand the Notifier in explicitly instead, as other subsystems now do.

Today notify_send reaches into app::states().notifier to find the Notifier. It fails with "notifications are not ready" when that is empty, and otherwise calls notify_send_with against the real desktop. notify_in_background spawns a "notify" task that calls notify_send the same way. So this file includes app/state.h only for that lookup. The States struct is moving to core::Handle fields, and the global accessor is going away: the program owns one States and passes handles through each subsystem's env. This file has to follow. I make both functions take a const core::Handle<Notifier>& and read it with get(). The empty-handle check and its message stay as they are.

In the background variant, the lambda must capture the handle by value, not by reference. The task is detached and can outlive the caller's handle. Copying keeps the shared slot alive, so a Notifier filled in later by the setup hook is still seen. Every caller of notify_send and notify_in_background probably needs updating to pass the handle from its env. A test should check that an empty handle yields the "not ready" failure, and that a filled handle reaches notify_send_with.